The receiver benchmark builds and tears down the main window and all eight dialogs by hand. It keeps its own list of CreateForm calls, a matching list of deletes and null resets, and its own drain of posted messages after closing. The test harnesses hold the same sequence, each in its own copy. When a form is added or the order changes, every copy has to be updated, and any one of them can drift. I want the benchmark to set up and tear down the receiver exactly the way the tests do, using one shared definition.

Right now BM_Receiver_Buffer includes the header of every dialog unit and calls Application->CreateForm for ChirpForm, ConfigDlg, StatsForm, DetectForm, WFDlg, PeriodDlg, ParamForm, AboutForm and SlowDlg in turn. At the end it closes ChirpForm and pulls posted messages with GetPostedMessage at 50 ms until none remain. Then it deletes the dialogs in reverse order and nulls each global pointer. The receiver test harness already delegates creation to CreateChirpsForms. Its destruction is moving to DestroyChirpsForms, and ResetProcessingObjects is leaving both harness files so it can be shared. The benchmark is the last copy of this sequence, so it should call the same functions.

I'll include ChirpsMain.h and replace the creation block with CreateChirpsForms(). I'll replace the teardown block with DestroyChirpsForms() followed by ResetProcessingObjects(). The drain loop goes away as well, because the shared destroy is expected to handle closing and ignoring leftover posted buffers. The harness version closed the main window only when the audio device was open, and let leftover buffers arrive whenever the main window existed. I still need to check that DestroyChirpsForms keeps that behaviour, because the benchmark has taken its buffers directly with SetMessagePoster({}), and stray buffers must not arrive after the forms are gone. Resetting the processing globals (TheChirpSP, TheChirpData, TheChirpGPS and the loss counters) is new for the benchmark. It matters because the benchmark fills TheChirpData with periods and rows, and a later test or benchmark in the same process should start clean. I'll pull ResetProcessingObjects in through receiver_forms.h. The individual dialog headers are then no longer needed. ChWFDlgU.h stays because the benchmark still reads WFDlg->WFList for its waterfalls counter, and ChirpDPU.h stays for TheChirpData.

To check the change, the benchmark should still report the same rows and waterfalls counters. Running it twice in one process should give identical counts, which shows the reset works. The receiver tests that now share the teardown should keep passing.